The pose-set save test checks for the "save in ... ?" confirmation in a fragile way. It queues a keypress and looks for a window titled "confirm". When no check happens, it drains keys and rescans. The test should record every message box that actually came up and what each one showed, answer it directly, and catch stray extra boxes.

Right now SaveWritesAfterConfirmation calls queueWindowCheck("confirm"), taps Enter or Escape into the key queue, and after onSave reads lastWindowSighting(). If no check ran, it expects one leftover key press from drainKeyPresses() and calls scan(1) to consume it. That ties the test to the key queue and to a single watched caption, so a second or unexpected box goes unnoticed. The other box tests (in-between, F1 help, missing frame) are moving to the boxwatch.h watcher, which hooks the program's thread, records each box as a SeenBox with its caption, and hands it queued answers. I am moving this test over too, so it no longer depends on the old probe header.

The new flow is clearBoxes, then answerBoxesWith the one answer, then onSave, then takeBoxes. The test sets answering back off with answerBoxes(false) so later code is not answered by accident. "Asked" now means exactly one box came up and its caption is "confirm". I add EXPECT_LE(seen.size(), 1u) with boxesText() so a second box fails visibly. When no box was asked, boxAnswersLeft() must still be 1, which replaces the drain-and-scan step. The checks that the directory is restored stay as they are.